Printed text mishandles line breaks. A paragraph only ends at a CR found after the first character, and the character after that CR is always dropped, even when it is not an LF. A lone LF is never a break, and a leading break stays glued to the paragraph. The unit-based wrap counts CR and LF as characters and leaves them inside rows. It also sizes supplementary characters differently from how they print. Rows of notes, filled pages and width-wrapped text should all break on CR LF, lone CR or lone LF the same way. Blank lines should stay blank rows, and no printed row should contain a break.

Today `nextParagraph` searches for `'\r'` starting at index 1, so a break as the text's first character is never seen. It then skips whatever follows the CR, a whole code point. That is right for CR LF but eats a real character after a lone CR, and a lone LF never ends anything. `WrapUnits` counts 2 when `cp936CharLength` reports a two-byte character and 1 otherwise. CR and LF count as ordinary units and ride along in the row. Surrogate pairs count one unit, although they print wide.

The paragraph-and-page logic is also copied three times. `widthLines` loops over `nextParagraph`, strips leading CR/LF itself, and calls `wrapWidthLines` per paragraph. `fillRows` and `wrapNotes` each run their own nested loops over `nextParagraph` and `WrapWidth`. Each one stops at a row limit and rebuilds the leftover text as paragraph + CR LF + remaining. Fixing the break rules in one place would leave the others inconsistent, so I want one routine to own it.

First, `nextParagraph` should scan from index 0 for CR or LF, treat CR LF as one break, and otherwise consume exactly one unit. A leading break then yields an empty paragraph, which is a blank line. `WrapUnits` should stop before a break and resume after it, including when the break comes right after a full line. Widths should come from `widthUnits` in codepoints.h, so the cp936 include goes and pairs count two units, as they print.

Then `wrapWidthLines` takes the whole text rather than one paragraph. It opens paragraphs itself, wraps each with `WrapWidth`, and stops at `maxLines`. Breaks at the very end of the text are chopped first so they do not produce trailing empty rows. An empty paragraph still gives one empty row. *left is the unfinished paragraph joined by CR LF to what follows, or just what follows when no paragraph is open. The CR LF constant moves here from the page code. With that, `widthLines` becomes one call. `fillRows` passes `std::max(limit - used, 1)`, keeping its old guarantee of at least one row. `wrapNotes` passes `layout.rows` and sets `full` from a non-empty rest. One behaviour shift there: blank paragraphs now print as empty rows where the old loop folded their breaks into the following paragraph. I'm also adding `hasLineBreak` and `withoutLineBreaks` for single-row fields. Their callers elsewhere still need a look. The header comments for all of these need rewriting, and the header still names the first parameter `paragraph`.

Edge cases to be careful with: `maxLines` of 0 returns no rows and the whole chopped text as left. A text made only of breaks gives no rows. Hitting the limit exactly at a paragraph's end must not add a spurious leading CR LF to left. A surrogate pair at the cut stays whole.

Tests should pin these down. For `WrapUnits`: a break ends the row, a leading CR LF gives an empty row, a lone LF breaks, a break right after a full row is consumed, and pairs count two. For `paragraphs`: the old "leading break stays with the paragraph" row gets replaced. A new `rowLimit` test covers maxLines and the reconstructed *left across a split paragraph.